The process and kernel-object calls now report whether they succeeded, so the guard tests no longer build cleanly or say what they mean. Teardown must still end any guard left running without failing when one has already exited by itself. The installer test should fail if the guard it expects to still be running cannot be killed. Guards should keep starting through the test harness.

Today the guard fixture's TearDown calls p->Kill() on every guard that Running() reports, and ignores the answer. StartGuard and the DeviceInstaller test launch QVGuard.exe with process::StartProcess and then use the result as a pointer: EXPECT_TRUE(p), moving it into guards, and guard->Wait. Kill now returns a success value that the compiler wants used. Start also probably no longer hands back the plain pointer these tests expect, since other callers like ObjectsTest now unwrap results explicitly. I switch the launches to the qvtest::StartProcess helper the other suites use, which keeps the pointer shape, so the EXPECT_TRUE and the -> calls stay unchanged.

For Kill, the answer depends on the situation. In TearDown there is a race: Running() can be true and the guard can exit before Kill reaches it, so a failed Kill there is expected and harmless. I discard it with a (void) cast and a comment saying why, instead of asserting. In InstallsTheGuardAndItsSettings the guard has just failed to exit within the EXPECT_FALSE(guard->Wait(3000)) window, so it should still be alive. I wrap that Kill in EXPECT_TRUE, so the test fails if the guard cannot be ended. I handle the other suites the same way: (void) in teardown loops, EXPECT_TRUE where a test's child is known to be running, though the guard timing run also discards the Kill of a guard that has not ended.